The multiband character processor's chunk pipeline runs the low cut and the crossover back to back within each group of frames. The crossover's group has to wait on the low cut's serial filter before it can start, so the two dependency chains cannot overlap and throughput is lost. The low cut should get a pipeline stage of its own, a chunk ahead of the crossover, like the band detectors, the SonicFilter's detector and the limiter's detector. Output must stay bit-identical to the scalar reference loop, including when the gate mutes part of a chunk while earlier chunks are still in flight.

Today `splitGroup` does two jobs. For each group starting at g it runs `lanes.loCut.step` over the valid frames, or copies `c.x` when `o.loCut` is off, into a zeroed aligned `cut` buffer. Then it loads that buffer and feeds the crossover lanes. `runChains` already interleaves four chunks so the processor can work on independent serial chains side by side: `splitting` (which is really the fresh chunk), `enveloping`, `detecting` and `limiting`. But the low cut and the crossover share one chunk, so within a group the crossover always waits for the four low-cut steps just before it. That serial link is the cost I want to remove.

I'll follow the pattern the file already uses and add a fifth stage. A new `cutGroup` applies the low cut in place over `c.x` for the group of frames from g on. `splitGroup` then loads `&c.x[g]` directly and no longer needs `OutputSettings` or a scratch buffer. `runChains` takes a `cutting` chunk ahead of `splitting`. The cut count is zero when `o.loCut` is off, the same way the limiter stage is skipped when `o.limiter` is off, so an unfiltered `x` simply passes on. In the pipeline class, `advance` shifts fresh into `splitting`, `splitting` into `enveloping`, and so on. `kSlots` goes from 4 to 5 because one more chunk is alive at once. `drain` has to loop while `splitting` is non-null too, or the last cut chunk is never split. I considered cutting the whole chunk up front, for example right after the gate, but that is just as serial, with nothing overlapping it. Keeping a separate cut buffer in each `Chunk` would also work, but writing in place is cheaper since the crossover only needs the filtered signal.

The in-place write changes what `x` means once a chunk has passed the cut stage, so I'm updating the chunk comment to say "the usable input, then after the low cut". Anything later in the pipeline that reads `x` expecting the raw input still needs a look. I expect nothing does, because the crossover already consumed only the cut signal.

The aligned load is the delicate part. The old code zero-filled `cut` past `valid`. Now the tail of a short last group comes straight from `c.x`, so it must be zero there. I'm relying on `guardAndGate` storing zeros past the chunk's frames and will note that at the load. I also need `c.x` to be 16-byte aligned at every group start, which probably holds since groups step by `kGroupFrames` from an aligned array, but I'll confirm it. `cutGroup` steps the filter only up to the chunk's frames, never over padding, so the low cut's state advances exactly as in the scalar reference.

Ordering within one pass of `runChains` matters less now. Each stage works on a different chunk, and each chunk reaches the crossover only in a later `advance`, after its cut has finished. The gate-mute path must flush everything in flight before a partly muted chunk goes through the reference loop. That now means up to four chunks instead of three, and whatever empties the pipeline there, probably `drain`, has to cover the new slot.

For tests, the frame-loop comparison against the scalar bits for every lane kind should still pass unchanged. The test where the gate mutes part of a chunk should now run with none through four chunks ahead of it in the pipeline, so the deepest fill is covered. Its comment moves from three to four. Cases with the low cut both on and off should be exercised, along with a final partial group, to pin down the zero-tail assumption.